The account window tests, which cover login, password change and ID/temporary-password search, each carry their own copy of the same setup. Each one fetches the shared MariaDB server, inserts its test members, deletes them again by hand-typed user_id lists, builds the account fixture and tears it down. The password-change click sequence is also private to one test. This duplication makes new account tests tedious to write, and the cleanup lists can easily drift from the inserted rows. I want that setup shared in the common fixture code so each test only states which members it needs.

Today the fixture source gives us AccountFixture, whose destructor walks the top-level widgets, deletes the account windows, clears the member connection and resets the config. It also gives lastSmsBody and insertMember. Each test class is a plain QObject that writes initTestCase, cleanupTestCase, init and cleanup itself. They grab qvtest::sharedDbServer, run a DELETE with a hard-coded IN list, and insert their members. They differ in one way: the login test inserts once per test case, while the password-change test reinserts before every function because it changes hashes.

So I'll add a MemberDbTest base that holds a list of Member records and a freshEachFunction flag. putMembers removes the rows and inserts each member. removeRows builds its IN list from the same member list, so the delete always matches the inserts. initTestCase only calls putMembers when the flag is off. init calls it when the flag is on and then calls a virtual startFixture. cleanup calls stopFixture. cleanupTestCase keeps the existing guard on m_db.port being nonzero, so a failed initTestCase does not run a delete against an empty server. Subclasses override startFixture and stopFixture, which lets the login test keep its LoginFixture. The other tests probably go through an AccountWindowTest layer that builds an AccountFixture and offers showNew. That layer still needs a look where it is declared.

Window cleanup moves out of the destructor into a free deleteAccountWindows function, so code other than the fixture destructor can call it. The destructor calls it and then still resets the connection and config, so its behaviour stays the same. The password-change click sequence becomes a free applyPasswordChange that takes the window, so any test can drive the dialog. That pulls in uPwdChange.h, QLineEdit, QPushButton and QTest here. The password-change test no longer needs httppeer.h; this file now includes it for unreachableDb. unreachableDb copies m_db with its port set to HttpPeer::closedPort, for tests that need a dead database. redirectSms points config.smsEndpoint at a loopback host:port and shortens httpRequestTimeoutMs to 500, so the search tests don't each have to write that.

Edge cases to watch. The member list comes straight into SQL quoting, which is fine for our fixed test IDs but must not carry quotes. A QVERIFY inside removeRows or putMembers only returns from that helper, so a failed insert is recorded while init carries on into startFixture. That differs from the old inline checks, which returned from init itself before the fixture was built. The login test uses members without a phone or email, so Member needs defaults for those fields. Its insert path switches from addMember to insertMember, which I should confirm stores the same thing.

Once this is in place, the login, password-change and search tests should still pass unchanged in behaviour. The password-change rows should still start each function with the original hashes, and the login members should survive across functions. After cleanupTestCase, no test member rows should be left behind.